The tests for getting files into the list, from the command line and from a folder, hard-code one expected file order. That order depends on the locale's collation, so the tests break wherever collation differs. They should check that each file appears and that the list follows the directory scan's own sort order, whatever the locale.

Today commandLinePaths asserts that the single file comes last, on the grounds that 照片/... sorts before x.seq. TestCommandLine::collect hard-codes a list that puts the Han folder's files before /home/u/x.seq, with a comment that Chinese collation puts Han before Latin letters. Both tests really assume one locale's collation. Under another collation x.seq can come first, and the tests fail even though the code is right.

Rather than fix a new literal order, I want each test to check membership and then compare against the sort the scan itself uses. In commandLinePaths I check that got contains m_single, copy got, pass the copy through sortPaths, and require it to equal got. In collect I build the expected set in any order, sort it with sortPaths, and compare. That needs core/global.h included, which is probably where sortPaths is declared. The tests then still catch a wrong order or a missing file, and they no longer depend on the locale. The non-UTF-8 byte check and the row-number check stay as they are.